When one Convert command handles many small index files that draw on the same image folder, each index file's placer reads that folder's listing afresh. A folder can hold a million names, so this repeated reading wastes a lot of time. The listing of a folder should be read once per command and reused by the index files that follow.

Today the placer owns a `files::FolderListings` by value in `m_sourceListings`, so the listing dies with the placer. Since a placer is built per index file in `ConvertIndexFile`, every index file starts cold: it has to be asked about a folder often enough before the folder is read, and then it reads the whole directory again. I keep the placer's own listings as the default (`m_ownListings`) and make `m_sourceListings` a pointer that normally points to them. A setter lets the caller hand in longer-lived listings instead. This is better than making the placer itself outlive its index file, because the placer carries per-file state such as the index and XML paths.

Edge cases: listings must be keyed by the image folder root, because the folder keys are relative to the placer's source prefix. On the caller's side this is done through `SharedFolderListings::below`. The listings handed in must outlive the placer, and with a context-held object they do. Uses like `sourceAt` switch to `->`. A test should show that a folder reused by two index files is read once, and that a placer with no shared listings still works.